When a download's opening 150 reply carries no byte count, as happens with pyftpdlib or pure-ftpd, TransferSize reports -1. Progress displays then have no total to work from. The download should still learn the remote file's size when the server is willing to give it another way.

Today Download sets the transfer size only from ReceiveSize(FLastReply) after OpenTransfer, which parses the 150 reply. Servers that omit the size there leave it at -1, and the header comment on TransferSize says the same. The fix is to ask with SIZE as a fallback. I send it before OpenTransfer rather than after, because a server may not take commands while a transfer is running. I still prefer the size from the 150 reply when it has one, and use the SIZE answer only when the 150 gave nothing.

I am adding a private AskSize helper to the header next to ReceiveBlock. It returns -1 when the send fails, when the final reply cannot be read, when the code is not 213, or when no digit follows the code. Otherwise it parses with LeadingSize. The header comment on TransferSize needs to say where the size can now come from.

Tests should cover three cases. First, a 150 reply without a size plus a 213 answer gives the SIZE value. Second, a 150 reply with a size wins over SIZE. Third, a 500 reply to SIZE leaves -1 and the download still proceeds.